The list dialogs (criteria and the others built on the shared list dialog base) take their captions as fixed Portuguese strings when they are built. Their window title, quantity caption, "Descrição" header, row captions and the "Gravar e Sair" / "Limpar histórico anterior" buttons never pass through the translation system, so they cannot be translated and do not follow a change of language while a dialog is open. All visible text of these dialogs should be translatable and refresh when the language changes, as the weighting screens now do. The clear-history confirmation should be translatable too, with translator notes where the text stays Portuguese in English.

Today the constructor of frmLista takes a `titulo` and a `legendaQtde` and uses them for the window title and Label16. It builds Label18 with a literal "Descrição". montaLinhas takes a `legenda` callback that returns each row caption. montaBotoes passes the literal texts "&Gravar e Sair" and "&Limpar histórico anterior" to montaBotao, which hands them to the QPushButton. Every string is set once, at construction, from Qt string literals that translation tools never extract, and nothing reacts to QEvent::LanguageChange. frmCriterios supplies "Critérios", "Qtde Critérios:" and a lambda for "Critério %1:", so the subclasses carry the same problem.

The fix is to separate building widgets from putting text on them. Constructors and helpers create empty labels and buttons and only set object names and geometry. A retranslate method fills the text through tr(), and changeEvent calls it on LanguageChange before passing the event to QDialog::changeEvent. The base sets the parts it owns: Label18 and the two shared buttons. Window title, Label16 and the per-row Label1 captions depend on the subclass, so I drop `titulo`, `legendaQtde` and the `legenda` callback and let each subclass set them in its own retranslate. I could keep the callback and replay it on language change, but the subclass would still have to build translated strings, and passing text through the base in two ways is worse than giving each subclass one method. frmDados already works this way and calls retranslate at the end of its constructor. The list dialogs probably need the same call once their widgets exist, and the subclass version probably has to extend the base one. I still need to check how that is wired.

I also call instalaIdiomaGuardado(programa_) at the top of the constructor, as frmValores and frmDados do, so the list dialogs install their language the same way as the weighting screens. Its exact behaviour needs a look in its header, but the call should come before any text is set.

There are edge cases. retranslate can run before montaBotoes, or in a subclass that never builds the shared buttons, so cmdSair_ and cmdLimpar_ are checked for null first. Label18 is always created in the constructor and needs no check. The row captions used `arg(i + 1, 2)` so that one-digit and two-digit numbers line up at the colon. When they move into a translatable "Critério %1:", the field width of 2 must stay, or the layout shifts. The montaBotao signature loses its text parameter, so frmCriterios' help button changes too, and its "&Ajuda" text moves into that subclass's retranslate. Every other caller of the constructor, montaLinhas and montaBotao has to change with it.

The clear-history confirmation becomes a base method, confirmaLimpeza, which asks yes/no with a translated title "Limpar histórico anterior" and question "Confirma a limpeza?". Both strings carry a `//:` translator comment saying they stay Portuguese in English, matching the notes in frmValores. Subclasses probably build this prompt themselves today, and those copies should call the shared method. I still have to find them.

A test should open a list dialog, install a translator or change the language, send the LanguageChange, and check that Label18, both shared buttons, the title, Label16 and every row caption have been refreshed. With no translator loaded, the texts must equal the old Portuguese originals, including the padded row numbers, so the untranslated run does not change. A subclass without the shared buttons should get through a language change without crashing.